When a response text holds bytes that XML cannot carry, such as a stored policy or copy name that is not UTF-8 or a control character, the console gets nothing back. The whole response is dropped and only a log line is left. The user then cannot see a refusal or an error at all. Such texts should be written with U+FFFD in place of the bad parts. The rest of the message, including its error code, should still reach the console and parse back.

Today serializing a message fails as soon as a text field holds something XML cannot represent: invalid UTF-8, a lone surrogate encoded in UTF-8, NUL or other control characters. Writers like dumpGenericArchiveGroupResp then empty the output and log "Serialization failed". An existing test pins exactly that behaviour. The console ends up with an empty answer to a request that actually has a well-defined result, for instance a permission refusal whose only defect is an operation name like "\xff\xfe". I want the write to succeed and each maximal ill-formed part of the text to become U+FFFD, with everything else left as it is. Failing the write, or dropping just that field, would still lose the error code and message the user needs. Substituting keeps the output well-formed and readable.

The change belongs in the shared text writing, so that every response writer and the summary-page procedures get it. The old "serialization fails" test becomes a set of parameterized writer cases. Reading should probably reject XML 1.1, because it can carry control characters a message could not write back. In this file I add a test for archmgr_check_change with a non-UTF-8 operation name. It checks that the response parses as App::GenericResp, that errorCode is 5, and that errorMessage starts with "Operation [" followed by two U+FFFD and "] for Storage Policy [Daily] denied.".